In participant entry, picking a surname or first name from the drop-down with the mouse does not look the driver up the way typing does. Clearing or mistyping a name leaves the old driver number showing. A found driver can be stored twice when focus leaves the start-number field again, and the "already entered" question can come up more than once. Entry should find, store and ask about a driver exactly once.

Right now ComboBox1KeyPress builds its typeahead::SearchActions inline, so only key presses run the lookup. Choosing an item from the list bypasses it. When `Query1.locateName` fails, onHit just returns, and Label20 keeps the number of the previous driver. I'll factor the actions into surnameSearch() and firstNameSearch() so that the key handlers and the new OnSelect handlers (via typeahead::itemChosen) share one definition. I'm adding forgetDriver(), which sets Label20 to "0" and clears the pending driver. It runs on a failed locate and from onCleared.

The form also needs some state. driverToEnter_ holds the driver found on entering the class field or by a click in the list; a commit stores him and zeroes it, so a second exit from the start-number field stores nothing. askedAbout_ makes sure the "already entered" question is asked once until a driver is found again. inExitHandler_ guards against the exit handler's message boxes moving focus and re-entering it. The .cpp must also create lowerPart_ before buildDetailPanel. Tests should cover these cases:
- selecting an item sets the number.
- clearing the field or a miss shows 0.
- a double focus exit stores only once.
- the question is not repeated.